Two related gaps in the combat/map helpers. First, some callers need to ask whether a rectangle of squares is entirely open floor inside the map, and whether any in-map square of a rectangle holds a brazier. Today there is no shared way to do either, so each caller would repeat the loops. Second, the protection lookup only returns a creature's value for a protection code. Callers that need the immunity category a code belongs to cannot get it without copying the code table. Expose both, and keep the protection values returned today unchanged.

Right now GetProtectionValue holds a static table of the codes for each immunity category after the first. It scans that table, and on a match it reads the creature's protections entry at kProtFirstImmunity + 1 + i. For an unknown code or an invalid creature it returns 0. The code-to-category mapping is buried inside the lookup, so nothing else can ask which category a code maps to. I'll pull the scan out into its own function that returns i + 1 on a match and -1 for no match. GetProtectionValue then reads index kProtFirstImmunity + category. That is the same slot as before, so callers see no change. It still returns 0 when the creature is invalid or the category is negative. Returning -1 rather than 0 for "none" matters because category 0 is the first immunity slot. A test should check that code 2 (fire) and the other codes give the same values as before, and that an unlisted code gives -1 and a value of 0.

For the rectangles I'll add two small scans next to FootprintFitsAt. The all-floor check fails as soon as any square is off the grid or its BlockedGrid entry is not kSquareFlooded. The header describes that as value 2. The brazier check skips off-grid squares and returns true if the floor layer of CurrentMap holds 2015 or 2016. The asymmetry is deliberate: off-map squares disqualify the floor test but are simply ignored for braziers. A zero or negative width or height gives true for the floor test and false for the brazier test.

Both functions need declarations in the header. Their callers probably live in the map or combat code and still need a look.